Entering a material that no real material can have, such as a zero or negative Young's modulus, a zero or negative thickness, or a Poisson ratio at or beyond its limits, is caught only when it happens to cause a division by 1 − mu², and only for some problem types. Every such value should be rejected with a clear message for both plane stress and plane strain. The randomized user test should exercise the whole range of these values.

The randomized user's bad-material branch only ever tries a plane-strain material with mu of "1" or "-1.0", because that was the only case known to break something: the division by 1 − mu·mu. The compute-breaking switch also has a case that quietly applies a plane-stress material with mu = 1 to make the later compute fail. With ElementMaterial now checking E > 0, mu > -1, mu < 0.5 for plane strain, mu ≤ 0.5 for plane stress, and t > 0, and throwing its own messages, the test should exercise every field. So I pick one of the three fields and break it, under either problem type chosen by Pick(rng_, 0, 1). E and t get "0" or "-1.0". mu gets only "-1.0": zero is a legal Poisson ratio, and -1 sits exactly on the excluded bound, which is a good edge to hit.

The plane-stress mu = 1 case in the compute switch no longer fits. It now fails validation rather than producing a bad stiffness, probably already when the material is applied rather than at compute time, so it would not test a compute failure. I drop it, narrow the switch to Pick(rng_, 0, 2), and let the missing-corner case become the default. Whether ApplyMaterial itself calls ElementMaterial, or validation happens only at compute, still needs a look so the test's expectations match. A test should pin down that each single bad field is rejected under both problem types, and probably that a rejected material leaves the session as it was.